Opening an image in a fresh process is still dominated by first-touch page faults on its large buffers. Only the whole huge pages that happen to fall inside a heap block get the huge-page hint, and the zeroed scratch buffers used for verification marks get no hint at all. Cold opens should fault in far fewer pages. That means both the payload copy and the verification marks, including the tail past the last whole huge page. Repeated opens in the same process must stay as fast as they are now, and freed scratch memory must not stay resident.

Right now `PageBlock::unwritten` takes a block from the heap and marks for transparent huge pages only the whole huge pages that lie inside it. Where those fall depends on the alignment the heap happens to return. So a 2 MiB block usually holds no whole huge page, and a larger one loses part of its head and all of its tail to small-page faults. `zeroed` is not marked at all. That leaves the verification marks paying one fault per small page in a fresh process, which is where most of the cold cost goes.

The plan is to keep heap allocation and to over-allocate by 2 MiB whenever the block holds at least one huge page. `words_` then starts on a 2 MiB boundary, and the unused head is only address space that is never touched. That means storing `allocation_` separately from `words_`. The comment already records that a block aligned to 2 MiB for whole huge pages made repeated loads slower by a third, so the heap stays for unwritten blocks. For the partial last huge page I take it whole if that wastes at most 1/16 of the block, which is why a block from about 1.9 MiB on holds one huge page. Otherwise I populate its small pages in one call with `MADV_POPULATE_WRITE` where the kernel supports it.

Zeroed blocks are scratch memory. If they came from the heap, their pages and their huge-page mark would stay behind for later allocations. So a zeroed block that holds a huge page gets its own anonymous mapping, which the kernel already zeroes, and it is unmapped when freed. `mapped_bytes_` records this, with 0 meaning heap, and a private `release()` picks between free and munmap. The move constructor, move assignment and destructor all have to go through it.

Tests need sizes below the threshold, just under 2 MiB, exactly 2 MiB, slightly over, and several huge pages. They should check 8-byte alignment, check 2 MiB alignment where a huge page is held, and write every byte under the sanitizer. They should also check that zeroed blocks are zero even right after a dirtied unwritten block has been freed. The cold-load tool should report page faults per step and resident memory, so the gain can be measured.